In the dialog for choosing an entity's fields, the table name appears as plain static text. The "&Table" shortcut on its caption does nothing, and the name cannot be focused, selected or copied. The name should sit in a read-only edit box, like the dialog's other labelled fields.

Today `edTable` is a `QLabel` that holds `table_.GetName()`. Its caption `laTable` carries the mnemonic "&Table", but it has no buddy. `laAvailable`, by contrast, is tied to `lbAvailable_`. So the accelerator is dead, and the table name is inert text, even though its object name suggests an edit field. I could make the label selectable with text-interaction flags. But a `QLabel` is a poor buddy, and it still would not look like an edit box. A `QLineEdit` with `setReadOnly(true)` gives a focusable, selectable and copyable field that the user cannot change. `laTable->setBuddy(edTable)` then makes the shortcut land on it. The file also needs the `QLineEdit` include.

One side effect is that the edit probably now joins the tab chain, so I still need to check the tab order and initial focus. Long table names now scroll inside the box instead of stretching the layout. A test should pin these points:
- `edTable` is a `QLineEdit`.
- `isReadOnly()` is true.
- Its text equals the table's name.
- `laTable->buddy()` is `edTable`.